The MessageRecorder header and the file that defines the global recorder put pointer and reference markers next to the name (`MessageRecorder *previous_`, `const MessageRecorder &`). The rest of the code probably attaches them to the type. These declarations should match that style, so formatting stays consistent and diffs stay clean. Behaviour must not change.

Today the MessageRecorder class attaches `*` and `&` to the identifier. This affects the deleted copy constructor, the deleted copy assignment operator, the `messages()` accessor's return type and the `previous_` member. The file-local `g_recorder` global in the companion source file is written the same way. The problem is purely stylistic. It probably comes from older code written before the project settled on left-aligned pointers, or from a formatter setting that was later changed. I am moving every marker onto the type, so `MessageRecorder*` and `const std::vector<Message>&`.

This is whitespace only. Declarations, the friendship with ShowErrorMessage, deletion of copying, and the `nullptr` initialization all stay exactly as they are. No test can observe the change, so an ordinary build that compiles cleanly is enough. Other files that use these types may have the same style and still need a look, ideally by running the project formatter over them rather than editing by hand.